The clock label can freeze while a list is being made, Esc does not reliably trigger "Make list" exactly once after a message box closes, and the root-directory startup error belongs to a window that never appears. Each should behave predictably.

Today clockTick starts by calling QCoreApplication::processEvents. Qt has already handled the window's pending events before it delivers a tick, so this extra yield adds nothing useful. Worse, if an event handled there starts a run, that run is nested inside the tick. Qt delivers no further tick of a timer while one is still being handled, so the clock stops until the run ends. Dropping the yield fixes this. I add a comment explaining why, so the call is not put back.

The key filter is installed on the whole application. It guesses the key's first delivery from the focused widget, and that guess goes wrong when a box closed by another key leaves the window without focus. A filter on the window's native windowHandle sees each key once, so formKeyPress reduces to checking for Escape. The filter still returns false, so the focused control gets the key, and keys in dialogs stay out. Calling winId first makes sure the handle exists.

In startUp, the critical box is parented to a form that is never shown. It gets no parent instead, so it stands centred on the screen.

Tests should check three things: the clock keeps ticking through a run, one Esc gives exactly one makeList, including after a box is dismissed by a key, and Esc in a dialog does nothing.